Today the control builds all the interface-device (Ixo) pages in its constructor, even when it only ever runs in breaker mode. Those pages should be made only once the control first switches to Ixo mode. When they are, they must be set up as if they had been there from the start.

Right now the Marvent constructor builds the Ixo parameter page, settings, motor, firmware and type-selection pages up front. ParamControls::buildParamControls also creates the Ixo sliders, and InitPelmora and Set_ParamLabels write into them on every call. I'll move that building into a routine called from ChangeDevice when it enters DeviceIxo. It returns early once m_ixoLsParam reports isBuilt(), so switching back and forth doesn't make the pages twice. Building late is the hard part. The new widgets need the current language texts, the slider init and labels, the slider positions if the control has already been shown, and the legend layout if the text pass already ran. The firmware buttons also need the link-state lock. InitPelmora, Set_ParamLabels and SetIxoSliderScaleLabels must skip the Ixo parts until the pages exist.

I considered building lazily from each Ixo accessor instead. Tying it to the mode switch keeps breaker-only controls free of these pages. The existing tests that poke Ixo widgets now have to call ChangeDevice(DeviceIxo) first, including both MainControlParams slider tests. A new test should check four things. No Ixo widgets exist in breaker mode. They appear on the switch with the earlier language's texts and the firmware buttons' lock. That lock follows later link states. Switching modes again doesn't duplicate CmdFWLaden. normKey now lives only on BreakerParamPage.